The sprite editor and the map editor each have their own copy of the "save changes before closing?" logic: ask, discard, cancel, or save, then report any failure. The two copies can drift apart. The prompt should behave the same in every editor window and live in one place.

Today TSpriteFrm::MayDiscard and TMainForm::MayDiscard are nearly line-for-line the same. Each returns true if the document is unmodified. Otherwise it calls AskSaveChanges with DocumentTitle(), returns true on Discard and false on Cancel, and on Save calls its own save handler (BitBtn1Click or SaveBtnClick) inside a try block. If that throws, it calls ReportException and returns false. If not, it returns whether the document is now clean. The only real difference is which button handler does the save and which widget parents the question.

So I plan to move that flow into the shared base interface, the one that already declares DocumentTitle, IsModified and StatusWidget. It probably becomes a non-virtual MayDiscard that calls two protected hooks: SaveDocument and QuestionParent. Each form then only forwards SaveDocument to its button handler and returns this as the parent. The base version still needs a look. It must use IsModified() rather than fDocument, keep the catch-all with ReportException, and still report failure when a save returns without throwing but leaves the document modified, for example when the user cancels a Save As dialog.

A test should cover all four outcomes for both forms: document unmodified, Discard, Cancel, and Save. For Save, it should check both a save that throws and a save that leaves the document dirty.